When two setups share one rclone destination, such as a system timer beside the user's own runs or a second machine, a prune or backup from the other setup cannot tell whether a snapshot's in-progress marker belongs to a live backup. It may then remove or take over a snapshot that is still being copied. Running backups must be left alone, and each side should say that it did so.

At the moment `plan_backup` opens every non-dry run with `touch root/S.incomplete`. On a resumed run, where the plan continues with `moveto` and `deletefile`, the first step is that same `touch`. That gives an empty file, and its existence is the only thing it tells anyone. Another setup looking at the destination cannot learn from it who is writing the snapshot or whether that writer is still alive. The rsync side appears to be moving toward a lease file that its transfers exclude, and the rclone marker needs to carry similar information. So the marker has to be written with content. `rclone rcat` writes whatever it reads on stdin to the remote path, so it fits here where `touch` cannot.

The plan step probably needs a way to feed that stdin, and the runner has to supply it. I still need to check whether the step type supports input. The final `deletefile` of the marker and the position of the marker steps as first and last stay the same, and dry runs still write no marker. The plan tests should pin `plan[0]` exactly to `rcat` plus the marker path, in both the fresh case and the resume case. The FTP tests should match the echoed `$ rclone rcat` line, including over crypt remotes. They should also confirm that nothing is written when login fails.